On a database server, a write transaction today holds every other writer off for its whole length, so users serialize even when they touch different rows. Transactions that only change the rows they read should lock just those rows. The single-file engine, which has no row locks, must keep working as before.

The engine interface's begin(level) has no way to say what kind of lock a transaction wants. The server engine therefore has to behave like the file engine, which always opens the outermost level with BEGIN IMMEDIATE and takes the whole write lock at once so two copies of the program queue on the busy wait instead of deadlocking. I am adding a rowLocks flag to begin() on the interface, along with a forUpdate() suffix that is empty by default and " FOR UPDATE" on the server. Callers can then lock only the rows they read for update. Keeping one virtual begin with a flag keeps every engine's override in step. A separate method would leave the file engine to work out which lock to take.

In this file, the file engine takes the flag but ignores it. BEGIN IMMEDIATE and the savepoint path stay exactly as they are, because the file has no row locks and the write lock already holds every other writer off. I am updating the comment to say so and the header declaration to match. A test should check that the file engine still takes the write lock at level 0 when rowLocks is true. Callers of begin() elsewhere need a look so they pass the flag.